Two restart tests in the main-window suite, theNextStartOpensWhereTheLastEnded and aRenamedTopicKeepsItsNameAfterARestart, still build their windows by hand. Each switches to small data, creates its own TestApp, starts it with "omnivelor", ends it inside a nested scope and then starts a second TestApp. The other window tests use the fixture's shared start and restart helpers instead. These two should use the same helpers, so that every test starts and restarts the program the same way and keeps the same failure reporting. Both tests must keep checking exactly what they check now.

Right now each of these tests calls env.useSmallData() and then creates a TestApp inside a nested block. It dereferences that TestApp to get a MainWindow and asserts that start({"omnivelor"}) succeeds. It then works with the window and ends it. In the geometry test that means first.close() after answering Yes, and in the rename test it means triggering "mnuKonec" after answering Yes. When the block closes, the TestApp is destroyed, and the test builds a second TestApp the same way. The fixture already has startedWindow(), which defaults to small data and the "omnivelor" arguments, and restartedWindow(), which ends the current window and starts a fresh one on the same settings and data files.

The problem is that neither test can call restartedWindow() as it stands. Both tests deliberately end the window themselves, because ending it is the thing under test: close() or the "Konec" action has to write the settings that the next run reads back. restartedWindow() only guards on app_ being non-null and then always calls shutDown() on the window. It may also queue a Yes answer on the fake dialogs. Calling shutDown() on a window that has already ended is probably wrong. In the worst case it leaves an unused fake answer behind or triggers the "did not end" failure.

So restartedWindow() changes as well. It only shuts the window down when app_ exists and the window has not ended, and it resets app_ unconditionally. Resetting outside the branch matters. If the test has already ended the window, the old app still has to be destroyed before a new mainWindow() is created. Otherwise two apps would share the same settings and data files. The header comment needs to say that the helper ends the window only if the test has not already done so. The other option is to add a separate helper for "start again after I ended it". That would duplicate the start-and-wait logic for no gain, so one helper that tolerates both cases is simpler.

In the tests, startedWindow() replaces useSmallData() plus the hand-built first TestApp, and restartedWindow() replaces the second one. The rename test gains an explicit QVERIFY(first.ended()) after "mnuKonec". That confirms the test really ended the window, so restartedWindow() takes the no-shutdown path and does not mask a window that is still running. The env.setting("Navigator/S1") check stays between ending and restarting, which is still valid because the settings are written on end. The first window reference is still used after close(). That stays valid because the app is only reset inside restartedWindow(), and the test does not use first after that call.

The tests should keep asserting everything they assert now: the second window's position (60, 50), size (620, 460), splitter position 2100, and the renamed topic text and menu action "Vzdálenost". restartedWindow() also waits for the new window to become active, which the old code did not. That is stricter, and it probably holds.